Engine output text reaches the window thread only through a shared buffer in the thread parameters, which the engine thread overwrites before each send. Receivers have to read that buffer separately. The text should travel with each message itself, so every receiver sees exactly the chunk that was sent.

Today CThreadAi::SendInfo zero-fills param_->outputBuffer, copies the chunk into it, and sends WM_ENGINE_INFO and possibly WM_ENGINE_UCCIOK with only an id and wParam. Every sink then has to reach back into AiThreadParam to read the text. This test sink does that in its snapshot lambda by copying outputBuffer.data() for those two ids, and the latency benchmark sink keeps a reference to the param only for this. The whole arrangement depends on the blocking send and the buffer staying untouched until the handler finishes. I could add a lock around the buffer, but carrying the text inside a message value removes the shared state altogether.

So the sink interface takes one ThreadMessage holding id, wParam, lParam and text. RecordingSink moves message.text into its record, and its snapshot is reduced to copying engineState under the shared lock. SendInfo still cuts the chunk to ENGINE_BUFFER_SIZE - 1, which keeps the old buffer limit. CFrameMessenger, CBlockingMessageSink and their handlers switch to the new signature. Tests should check that the text reaches the handler unchanged, for example "e2e4" with a best move, and that the ucciok message carries the same chunk as the info message.